Tests that drive the client's start-up flow may meet several modal windows one after another: message boxes, then perhaps other dialogs. The current helper only answers the next modal window, so a test that meets a second one can block forever inside its event loop, and it cannot tell which windows appeared or in what order. I want tests to be able to answer every modal window that comes up for a while, as an operator would, keep an ordered record of what was shown, and never hang, even when a window is unexpected.

Today onNextModal schedules a zero-delay poll through QTimer::singleShot and answers a single modal widget, with an option to skip one widget. That suits a test expecting exactly one box. The start-up path is changing: main now calls startClient with a SingleInstance object and a WindowRegistry. That path can probably show more than one modal in sequence, and re-arming onNextModal for each one is fragile and does not record anything.

I'll add a small QObject, ModalAnswerer, that lives for the length of a test step. A repeating QTimer polls QApplication::activeModalWidget every 10 ms. A QElapsedTimer gives an overall limit, 15000 ms by default. Once the limit passes, the answerer stops polling and closes whatever modal is still up, so a nested exec() always returns. The same modal stays active across many polls, so I keep a list of QPointer to windows already handled and skip them. Because a QPointer goes null when its widget is deleted, a new dialog that happens to reuse a freed address is not mistaken for an old one. Invisible modals are ignored. For each new window I record readBox's result in seen, and the objectName, or the class name when unnamed, in names. Then I call the caller's handler, or answer() by default. A handler that does not close its window leaves it to the timeout.

Tests should check that several modals in a row are all answered and recorded in order, that sawNothing holds when no modal appears, and that a window left open is closed once the limit passes instead of hanging the test.